Pricing an item at the counter works its figures out inline in the form: the rounded line amount, the overflow check, the item count (with the scale-item rule) and the VAT share. Readers that rebuild a sale from its stored lines, such as a recalled parked sale or the restart of an open sale, need the same figures, and they can drift from the counter's arithmetic. The counter and every line reader should arrive at identical amounts, item counts and VAT for the same item.

Today PriceItem rounds unit_price times qty_multiplier half away to two places and throws OverflowError past BeyondAmountLimit. It writes the amount to the grid, last_item_amount and balance_due. It then works the item count with ItemCountAfter, counting a scale item specially only when the product is preset and was priced from the product, meaning no armed price override and not a barcode-priced item. VAT goes through AddItemVat into VatAfterItem. All of this sits in the form, so a reader of sale lines elsewhere would have to repeat it.

The new shared sale-reading code already provides FiguresOfItem, which takes the sale's VAT, item count, VAT rate, product, unit price, quantity and the priced-from-product flag. It returns the amount, the new item count and the new sale VAT, and it keeps the rounding and the overflow throw. I call that instead of moving the arithmetic into yet another helper in the form, because the reader uses the same function. The form keeps only its own effects: the grid cell, last_item_amount, balance_due, resetting open_price_entry to "0" for a preset item, and storing item_count and sale_vat. AddItemVat goes away. I still need to check that nothing else calls it and that its declaration leaves the header.

One subtle point is that priced_from_product is now computed for every item, not only preset ones. So FiguresOfItem must itself require preset_item before counting a scale item, and I should confirm that it does. Tests should pin the overflow throw, half-away rounding, scale items priced from the product against overridden or barcode-priced ones, non-preset items, and VAT added only for VAT products.